When no draw layer factory is installed, asking an image part to create its layer reports a "not built yet" message. That makes a normal, supported configuration look like a missing feature. The call should fail quietly and just return the usual failure result.

Right now CImagePart::CreateLayer checks g_DrawLayerFactory. If it is null, it calls ReportNotBuiltYet("draw layers of image parts") and then returns kLayerFailed. A null factory is not an unfinished feature. It is the default state of the global, which starts as nullptr, and the host may simply never install one. So this diagnostic fires in configurations that are legitimate and makes it look like something is wrong. Callers already have to handle kLayerFailed, because the same value comes back when the factory exists but its CreateLayer returns nullptr. The simplest consistent behaviour is to return kLayerFailed silently in both cases.

I'll reduce the null check to an early return and drop the base/not_built.h include, since nothing else in this file seems to use it. I should check that before removing it. A test should pin down two things: with g_DrawLayerFactory null, CreateLayer returns kLayerFailed and emits no not-built report, and the existing success and kLayerAndDrawList paths still behave as before.